Several test files each define their own readText and writeText file helpers, and the copies have drifted. Some writeText versions create parent directories and others do not, and one readText uses a stringstream. The tests should share one pair of helpers so every suite reads and writes test files the same way.

This test file defines readText, which reads a whole file in binary through istreambuf_iterator. It also defines writeText, which runs fs::create_directories on the parent path and then writes in binary. At least four other test files hold near-copies. Two of them skip the directory creation. Another reads through a stringstream with in.rdbuf(). Behaviour therefore differs quietly between suites. A test that passes in one file could fail when moved to another because a parent folder is missing.

I want a single support header under support/, next to TempDir.h and the others, with both helpers in a test namespace. Each file then pulls them into its anonymous namespace with using test::readText and using test::writeText. That way call sites stay untouched. The shared writeText should keep the create_directories behaviour. That is a superset for callers that already made the folder. The parent path may be empty, and probably still needs handling. File-local helpers like entriesIn, writeBytes and md5 stay where they are. The existing tests exercising these helpers should keep passing unchanged.